The diary keeps every entry, draft and recovery file as plain text, so anyone with the folder, or a sync tool's copy of it, can read it. I want a File, Encryption… command to encrypt the diary under a password, change that password, and decrypt it again. An encrypted diary should ask for its password at start. Without a password that opens it, the program should end without reading or writing anything. An entry that cannot be opened must say why and must never be overwritten. A conversion cut short on this device should carry on at the next start.

Today LoadSettings builds the TDiary and wires its signals straight away. The constructor then sets the calendar to today and shows an entry. FormDestroy always tries SaveEntryIfModified. LoadEntry treats any failed read as a missing file and offers "create". KeepFailedSave writes the unsaved text in plain to a "recovered" folder. Each of these either reads the diary or writes to it, so a locked diary has to stop them all. I would rather hold a `locked` state on the form than exit or throw from inside LoadSettings. UnlockAtStart runs right after the TDiary is made. On failure it sets `locked` and returns before the diary's callbacks are hooked up. The constructor returns early, FormDestroy writes nothing, and main asks `Unlocked()` and leaves without showing the window. That keeps the teardown path intact.

A sealed entry that fails to open must not look like a missing one. Otherwise "create", or typing, could replace it. So `entryDamaged` records it. The text area explains whether the key file is missing, the password opens a different key, or the file is damaged. The entry is left unloaded, which probably keeps saves off it. In an encrypted diary, KeepFailedSave should store the text as a sealed draft instead of a plain recovery file. Re-encrypting rewrites the shown entry's file with the same text. AdoptRewrittenEntry, on `filesRewritten`, updates what is known of its bytes, so the next save does not report another program's change. A half-done conversion is noted in a device-local directory and resumed once the window is first exposed, after the drafts are announced. The keyring choice becomes a per-device setting.

Tests should pin down several things. A locked form writes nothing, even on close. A damaged entry shows the right reason and is never saved over. A save after a rewrite raises no conflict. A failed save in an encrypted diary leaves no plain recovery file.